Very long conversation identifiers, such as a group chat made of many handles, become folder names longer than the 255 bytes a file system allows, so their book can't be stored. Also, a fresh book should carry the other side's current name before it is first saved and typeset.

Today folderName turns every character that is neither a letter nor a number into one "-", with no limit on length. I'll cut any name past 255 bytes and add a hash of the whole identifier, so two long identifiers that differ only near the end still get different folders. The limit is in bytes, so the cut must not split a multi-byte character, and the hash has to fit within the limit too. Short names should come out exactly as before. Tests should check that a long name stays within 255 bytes, that near-twins get different folders, and that short names don't change.

The member renameOther runs on the main thread after decoding. I'm making it a free function that works on a BookFile and gets what it needs (the new name, whether it is a group, the folder) in a small struct. Then decodeFresh can run it off the main thread, before it gives a fresh book its default range and saves it. It still skips groups, names without a letter, and a name the user chose in the names sheet. When it renames, it also changes a "You & " title made of the old name. A test should open a fresh one-to-one book and check that the saved book and its title already carry the new name.